The log in control 104 is refreshed incrementally, and it must still come out right after the user has touched it: scrolled, clicked, moved the caret or selected text. Today this is only checked while the keyboard focus sits in the log. Users often scroll or click the log while the focus is on another control, such as 102. The refresh has to handle both situations. After any refresh the control should hold exactly the current log text, show its last line and never be marked as modified. When the focus is in the log, the caret should not be left blinking below the last line.

The test RefreshAfterTheUserTouchedTheControl currently runs each touch case once. It sets the focus on the log, adds 40 lines in batches of 10 with a RefreshLog after each batch, then applies the touch. It checks three refreshes: one with nothing new, one after 3 more lines and one after 1 more. Each time it expects ShownLog to equal LogText and EndIsShown to hold. At the end it expects EM_GETMODIFY to be false and the selection to be 0..0, which is where setting the whole text leaves the caret. Every case therefore assumes the focus is in the log, so whatever RefreshLog does when the focus is elsewhere goes untested.

The dialog keeps LogShownBytes and LogShownEnd to remember what the last refresh left in the control. The decision that matters is whether the control still holds exactly that state, so that new text can simply be added at the end, or whether the user disturbed it and the whole text has to be set again. I want that decision in one place. I plan to add a const helper, LogStillShown(HWND), on TInstallZelmDlgClient. It answers whether control 104 still holds the last refreshed content with the caret at its end, which is where the append path puts it. RefreshLog then asks this helper and does not inline the checks. I still need to read RefreshLog to see exactly what it compares today and where focus currently enters into it. I probably keep the append path, because resetting the whole text on every refresh would make the log flicker and jump.

The test needs a second dimension: each case runs once with the focus in the log and once with the focus on control 102. In the run with the focus in the log, the failure message gains ", focus in the log" so the two runs can be told apart. The text, end-visibility and modify checks apply in both runs. The caret check is different. Where the caret sits only matters to the user when it is visible, so I guard that check with GetFocus() == log rather than with the loop flag. Some touches, such as a WM_LBUTTONDOWN/WM_LBUTTONUP pair, probably move the focus into the edit control themselves. What matters is where the focus actually is when the check runs, not where the test first put it.

Edge cases include the refresh with nothing new straight after a touch: the log must be shown again intact, with its end in view. Another is a touch that changes the selection without changing the text. Here LogStillShown must notice the caret is no longer at the end and must not append into the middle of a selection. A third is the control being marked as modified after the program sets its text, which must not happen.

The test should pin down, for both focus placements and every touch, that the control's text equals LogText and its last line is visible after each refresh. The modify flag must stay clear. Whenever the log ends up with the focus, the selection must be at 0..0.